When a font's face isn't installed, choosing its file goes wrong. Today the lookup asks fontconfig for a substitute family name and looks that name up among the scanned files. The name fontconfig reports does not always match the family our scan read from the file, so a font like "Arial" can end up on different files than the other renderer uses, or on none. The last-resort default is also fontconfig's sans-serif rather than the platform's default UI font. The file-ID lookup should pick exactly the file fontconfig picks, and otherwise fall back to the default UI font's family.

Right now `GetFileID` tries three things in order: the font's own face through `FindFamily`, then `Platform::MatchFontFamily` on the narrowed face, then the same call for "sans-serif". Both later steps turn fontconfig's answer into a family string and look it up case-sensitively among the registry entries. Those entries are keyed by the family name our own name reader pulls from each file. This indirection is the weak point. Fontconfig has already chosen a concrete file, and we throw that away and hope its family string equals ours. Narrowing the face with `ToNarrow` before asking is also a lossy step for a UTF-16 name.

The platform side now exposes a `FontSystem` singleton. It offers `FontDirectories()`, `Match` taking a `u16string_view`, and `DefaultUiFont()`. I'll ask `Match` with the face as UTF-16 and pass false for the two flags, which probably mean bold and italic. I want the regular face only to identify the family entry. Then I find the registry entry holding the matched file path. That needs a new private `FindFile`, which walks the registry from the end, like `FindFamily` returns the last entry, and checks all four `m_paths` slots. Then the bold or italic file of a family still leads to its entry. Going by file is better than asking `Match` for a family name and keeping `FindFamily`. The file is what the other renderer actually draws with, so this makes both renderers agree by construction. I'm assuming a match always carries a non-empty file; that is worth a look, since an empty path could equal an empty slot.

For the final fallback I use `DefaultUiFont().family` with `FindFamily`, with no emptiness check. An empty family should simply find nothing and fall through to the existing throw. `ListFontFiles` switches to `FontSystem::Get().FontDirectories()`. The header comments on `GetFileID` need rewording to say "the family of the face fontconfig matches".

The tests' font folder must follow. It no longer needs the `append_last` sans-serif rule in its generated configuration. It configures through `FontSystem::Get().Configure({config})`, and on destruction it restores the tests' own configuration rather than an empty one. `ReadsTheInstalledFonts` calls `Configure({})`. Tests should pin down three things. "Arial" resolves through the alias to the DejaVu Serif entry by file. An unknown family lands on the default UI font's family. A font with none of the three available still throws.